The settings dialog's build code is buried in error-handling boilerplate. Almost every kit call is followed by its own "if it failed, return its error" line, and the control id is then unwrapped by hand. The project's stated rule is that a function which cannot continue after a failed call returns that error unchanged through the shared early-return helper. That helper, however, only accepts an already named result and has no way to hand back the value on success. I want the dialog to follow the rule plainly, with identical behaviour, so that its layout logic is readable again.

Today SettingsDialog::build, show_settings_dialog and add_combo_row each use one hand-written pattern. They call into the kit, test the result, return fail(x.error()) on failure, and otherwise dereference with *x to store a ControlId. A few places use variants of it. One is the if-with-initializer around create_window. Another is `if (!row) return row;` after the std::visit. A third is `return picker` for prepare_color_picker. All of them propagate the error unchanged, which is exactly what QV_TRY is documented to do, yet none use it. The reason is that QV_TRY takes a named Result and names it twice, so it cannot wrap a call expression.

So the fix starts in the result header. I'll make QV_TRY bind its argument once with `auto&&` inside the do/while. That way any Result expression, named or temporary, is evaluated exactly once. For the value case I'll add QV_TRY_ASSIGN(target, expression). It binds the result to a uniquely named local built with __COUNTER__, returns fail on error, and otherwise move-assigns *result into target. Target can be a fresh declaration like `const ControlId box` or an existing lvalue such as version_label_ or row.label.

I prefer a macro over a helper function or a lambda chain. The early return has to leave the enclosing function, and in build that is often a visiting lambda returning Result<void>. Only a macro can do that. I'll also update the header comment so it states the failure conventions in one place.

QV_TRY_ASSIGN has edge cases I need to keep in mind. It expands to several statements rather than one. That means it must never be the unbraced body of an if, and it leaves a hidden variable in the enclosing scope. __COUNTER__ is what allows several uses in one block, such as the four controls in the ColorOption branch. Binding `auto&&` to a prvalue extends its lifetime, so moving the value out is fine. With a named lvalue like row, QV_TRY moves its error out only on the path that returns, so nothing reads it afterwards.

One behavioural nuance: version_label_, notice_label_, ok_button_ and cancel_button_ are currently assigned only after all four controls succeed. Now each is assigned as its own control succeeds. On failure, build returns the error and show_settings_dialog returns it at once, so the partly set dialog is never used. Similarly, in add_combo_row the label is created after the ComboRow is constructed, but the order of kit calls does not change. The "no settings" label's id was never used, so plain QV_TRY fits there.

Other users of QV_TRY elsewhere in the project probably pass named results and should keep compiling, though that still needs a look. The same boilerplate likely exists in other modules and could move over later. A test should pin down that the dialog's behaviour is unchanged. A fake kit that fails on its nth call, for each n across a dialog with every option kind, should make show_settings_dialog return exactly that error text. On full success, it should produce the same controls and focus as before. A small compile-level check could also confirm that QV_TRY evaluates its expression only once.